When a merge fails, the user often learns only that merging failed, with no word about which file stopped it or why. The job should name the offending file and a plain cause: missing, a folder, unreadable, empty, not a PDF, or damaged. It should also leave no stray folders behind when a failed job had created the output's folders itself.

Today the file helpers can say whether a folder exists and can create a folder with its parents, but CreateFolders reports only success. The caller cannot tell which folders it made, so a failed job cannot undo them and leaves empty directories the user never asked for. I'll let CreateFolders optionally append the folders that its own mkdir made, outermost first. One that already existed or raced in with EEXIST is not recorded, so only our own folders get undone. RemoveEmptyFolders then goes innermost first and uses plain rmdir, which refuses a non-empty folder. That is why I prefer it to a recursive delete: a folder someone else filled in the meantime stays.

For the cause, I'll add DescribeUnusableInput, which returns one of the Cause strings in Messages.h. It stats the file for missing or folder, opens it for unreadable, and reads up to the first kilobyte with retries on EINTR for empty. It then looks for "%PDF-" anywhere in that head, as readers allow junk before it. If the marker is there, the file is called damaged, since the caller already failed to read it. Tests should cover each cause and check that only newly made empty folders get removed.